Opening a database whose file another process still holds in the write-ahead log leaves a connection in the pool that never left the log. It is then reused, and no later opening ever tries the switch to the rollback journal again. The end of every library call is also heavy. The pool keeps a register of every live connection and makes each one's open recordsets finish their statements. Lists no longer keep a statement open, so that work protects nothing.

What is wanted:
- A connection that could not leave the log is not kept, so the next opening retries.
- The end of a call only marks that a new call has begun, so each file is checked again before its first use.

Today the pool's first use installs a hook on the apartment lock, so the end of each outermost call runs `endOfCall`. That function takes the pool's recursive mutex, bumps the call counter and calls `handOver` on every connection in `mAlive`. Every `PooledConnection` registers itself in that vector through `enlist` and `discharge`. The recursive mutex is probably there because hand-over and registration can come back into the pool while it is locked. `acquire` reuses the pooled connection while `stillNamesItsFile()` holds, and otherwise opens a new one. It pools whatever it opened, even when `PRAGMA journal_mode=DELETE` failed because another process holds the file in the log. So the comment's "a later opening tries again" is false: the next opening gets the stuck connection back.

Lists now read without keeping a statement open, so an idle connection holds no lock. That means the hand-over, the `mAlive` register, `enlist`/`discharge` and the hook can all go. `endOfCall` shrinks to a static counter bump, and `DBEngine::endOfCall` calls it directly. I still need to confirm that the automation boundary reaches `DBEngine::endOfCall`, now that the pool no longer hooks `ApartmentLock` itself. With no re-entry left, a plain `std::mutex` is enough. The reuse check moves to the connection's once-per-call file check, which compares against `SameFile`, since the counter exists for that.

For the journal case, the connection records whether the switch really landed in delete mode. `acquire` keeps the opened connection in a local first. If it is not poolable, `acquire` erases the map entry, which `operator[]` created or found, and hands the connection out unpooled. A failed open erases the entry too, as before. A replaced file's old connection stays alive through the leases that hold it.

Tests should pin down three things:
- A read-write open while another connection holds the file in the log is not pooled, and an open after that holder lets go returns the file to the rollback journal.
- A replaced file is opened afresh.
- Ending a call touches nothing but the counter.